The link reader holds a second kernel event just to be woken while it waits between attempts to reopen a vanished device. A reader can fail to be made if that event cannot be created. Stopping should work with one event and one flag, so creation depends on fewer handles.

Right now each LinkReader creates a manual-reset event, m_stop, beside m_stepChanged. AskToStop sets m_stopAsked and also signals m_stop. OpenAgain waits on m_stop for the time left until the next reopen. Create returns null if either event is missing, and the destructor closes both. While the reader is reading, it already notices a stop by polling m_stopAsked every kIdlePollMs. Only the reopen wait uses the event.

I plan to make the reopen wait poll the same way. It will sleep for whichever is smaller, the ticks left or kIdlePollMs, and then check m_stopAsked again. A stop during reopening is then seen within kIdlePollMs, as it is during reading. In exchange, I can drop the m_stop member, its creation, its closing, the check in Create and the EventModify in AskToStop. I also need to fix the comments on Create, on the flag and on kIdlePollMs. Another option is to keep the event and only tidy the code. That keeps the extra handle and the extra way to fail, so I won't take it.

There are edge cases. When left is zero, the loop does not sleep and opens at once. m_stopAsked is atomic, so the reader sees it without a fence. A test should check that Close during a reopen wait returns within about kIdlePollMs. It should also check that a reader is still created, and reopens once every kReopenIntervalMs, when no stop is asked.